The window test for the About dialog fails whenever the program version moves past 2.0, because it insists the version label starts with a fixed "Kavex v2.0 release " prefix. The test should keep checking that the label shows the program's version line, without breaking on releases. While here, drop includes the file no longer needs.

The About dialog check in the drop/menu test already compares `about.VersionLabel()->text()` against `ProgramVersionLine()`. That is the real contract: the label shows whatever the version code reports. The extra `startsWith("Kavex v2.0 release ")` assertion only restates the current version string. It will fail on the next bump even when the dialog is correct. I am removing that assertion rather than rewriting the prefix, because any literal I put there would go stale the same way. The window title check stays as it is.

The file also carries includes it probably does not use directly: `ControlIds.h`, `KavexDlg.h`, `KavexWindow.h`, `QAction`, `QApplication`, `QTest`, `gtest/gtest.h` and `<memory>`. The test fixture, gtest and the window type most likely arrive through `qt/WindowRig.h`. `using namespace KavexId` still needs its declaration from somewhere, so I need to confirm it compiles without `ControlIds.h`. If it does not, that include goes back. The other test rigs get similar small tidy-ups at the same time. The test should still pin the label to the version line and nothing more.